When several of the game's source files are compiled together as one translation unit, the build fails. Many files define file-local helpers and constants under the same short names, such as Length, Normalized, ReadVector, PlaneValue, kTangentStride and, in the unit movement code, the "unset" vector sentinel. Once the files are merged, these definitions clash. Each file's local names need to be distinct so the combined build compiles, with no change to behaviour. Unit movement, pathing and turning should work exactly as before, and the separate per-file build should keep working too.

The unit movement code keeps a file-local constant in an anonymous namespace. It is a D3DXVECTOR3 with every component set to FLT_MAX, currently called kUnset. CUnit uses it as the "nothing pending" value for m_vDestination, m_vRoundPathCenter, m_vRoundPathEnd and m_vTurnStartDirection. It assigns it when an arrival completes in FollowPathStep, when BuildStraight, BuildTurn or BuildPathTo fails, when an avoid manoeuvre ends, and when TurnTowards or TurnToPathDirection reaches its target heading. This all works while the file compiles by itself.

The trouble appears only when translation units are merged. An anonymous namespace gives each .cpp its own private scope. Concatenate several files and those scopes fold into one, so a second definition with the same name becomes a redefinition. Elsewhere the same thing already happens with several Length helpers, a Normalized, a ReadVector, a PlaneValue, and kTangentStride, which is defined in two mesh files. kUnset is a generic enough name that it probably collides with, or is shadowed by, a similar sentinel in another file. Even where there is no hard error, a merged build could silently bind the wrong symbol if two files disagreed on its value.

I'll give the constant a name scoped to its purpose, kMovementUnset. That matches how the other files are being handled: PathLength, QueryLength, BoidLength, SplineNormalized, ReadDebugVector, RenderPlaneValue, kRenderTangentStride. I considered moving one shared sentinel into a common header. That would link movement code to whatever else includes the header and makes a naming fix into a design decision. Wrapping each file in a named namespace would also work but adds more churn than renaming one file-local symbol. Excluding the file from the combined build would just hide the problem. A plain rename keeps the value, FLT_MAX in all three components, exactly as it is.

The main risk is missing a use. Every reference in this file has to switch over. That covers the FollowPathStep arrival, resolve and avoid branches, MoveToStep, all three failure paths in FollowRoundPathStep, BuildPathTo, the failure path in TurnToPathDirection, and both heading-arrival checks. Any comparisons against the sentinel also need to change; they are probably in code I'm not editing in these hunks and still need a look. If a stale kUnset survived, the separate build would fail at once. In a merged build it might instead resolve to another file's definition. DiffersXY and any other helpers in this anonymous namespace are also candidates for collision, and I should check them against the other files' local names.

Nothing else in this file should change. The sentinel's meaning and every place it is assigned stay the same. The other files get their own independent renames. They don't interact with this constant, so their order doesn't matter, but the combined build only succeeds once all of them are done.

For verification, the main check is the build itself. The project should compile both file by file and with these files merged into one unit, and no duplicate-definition errors should remain. Behaviour should be identical. Existing movement tests, or a scripted run, should still show units clearing their destination on arrival and abandoning a path when building it fails. They should also show avoid mode returning to kMoving once the offset grows beyond three radii or the avoid end time passes, and turning stopping once the heading matches.